The JSON event tests are harder to read than they should be. The one-line-per-event table lists several NAK and timeout cases that are probably already covered by other tests. The comment on TheEngineReportsEachExchangeAsItHappens ("the waits and the make whose events…") is hard to parse. The suite should state each case once, and its comments should say plainly what each test covers.

EachEventIsOneLineOfItsOwn pairs calls on the JSON observer with the single line each should print. Besides the representative cases, it has four more: OnNakSent(CommTechStatusRequest), and OnTimeout for CheckCharacter, SelectAck and StatusAck. The point of that test is one line per event, and a single reason or "during" value already shows the shape. I believe the extra enum values are checked where the engine really produces them, so here they only add weight. I still need to confirm that coverage exists before I drop them. If it doesn't, the rendering of those strings would lose its only check. I'm keeping BadCheckCharacter, StatusRequestNotFound, Character, Block and MediCallSession. Between them they show the formatting with and without the "reason" and "during" keys and with underscored names.

The comment on TheEngineReportsEachExchangeAsItHappens talks about "the waits and the make", which is unclear. I'll reword it to say what the test does: it covers the events the engine's own suite does not drive, starts each exchange from a fresh handler at log level 0, and checks that the observer hears nothing once removed. The test body stays as it is.

In nearby test files I'm also doing small tidying, such as giving CentralRun a PrintTo so parameterized runs report by name. These are only readability changes, so behaviour should stay the same. The remaining table rows still have to pass exactly as before.